The benchmark scenario that opens articles from the headline pages sometimes stalls. The click on a new-window link is sometimes sent before the headline view has painted its content, and then nothing opens. Today the run sits for the full twenty-second timeout and aborts with "article … did not complete". The whole run is lost over one dropped click. I want clicks to land reliably, and a lost click to be recovered quickly instead of killing the run. The number of lost clicks should be reported so flakiness stays visible in the results.

In `Scenario::run`, each iteration clicks a headline, finds the link through `findLink`, and sends a `QTest::mouseClick` to the view's focus proxy at the link's position. It then calls `waitFor(m_article, link.url, opened)` once. With `kTimeoutMs` at 20000, a click that never reaches the page costs twenty seconds and ends in `fail`. The likely cause is timing. The headline page has loaded, and `findLink` has read the link's coordinates through JavaScript, but the renderer has probably not yet produced a frame that handles input at that spot, so the click is lost.

First, I make sure frames are being produced before clicking. A new `waitForFrames` sets a page flag after two nested `requestAnimationFrame` callbacks. It then polls that flag with `runJavaScript`, using a local `QEventLoop` only if the answer did not arrive synchronously, and calls `settle(5)` between polls, up to 200 times. It reports the poll count as "polls". If the flag never turns true, it returns quietly rather than failing, because the retry loop still covers that case. I prefer this to a fixed sleep because it adapts to how fast the renderer is. Second, the article wait becomes a loop. On each timeout it reports "lost" with a running count and, until the sixth, clicks again. After more than five losses it calls `fail` with the same message as before. With retries in place, the timeout can drop to 2000 ms, so one lost click costs about two seconds, not twenty.

The trade-off is that an article which truly takes longer than two seconds gets counted as lost and clicked again, which may open a second window. The "lost" metric makes that visible. The header needs a declaration for `waitForFrames`. Verification is mostly by running the benchmark: "lost" should usually stay absent, and "polls" should stay small.